There is no end-to-end check today of what happens when the nominal sample rate ('nsrt') is written while the client is already streaming. Such a write should make the host stop IO. The plug-in should then perform the change it requested, with exactly one kernel configure at the new rate, and the host should restart IO. Audio after the restart must still come back bit exact, with no stamp errors or drops. Several rate writes in quick succession must each be performed as its own change, in order and with its own rate, and the device must end at the last rate. This path is easy to break silently and needs to be pinned down.

The play-stack suite already boots a stack, streams a ramp and checks that it returns bit exact at 48 kHz and 192 kHz, each in its own process. Nothing exercises a rate change in the middle of a stream. That is the path where the host's stop/perform/start dance, the kernel request that reconfigures the hardware, and the ramp checker all have to agree. I want two scenarios: one rate write during streaming, and a burst of writes where none waits for the one before it. In the burst case I suspect a later write could overtake or merge with an earlier one. The plug-in side probably needs each change to carry the rate it was requested with, rather than whatever rate is current when the host gets round to performing it. That still needs a look alongside these tests.

For the single change, I start at 48 kHz, run a while, and record the baseline. That baseline is the count of request 6 served by the machine and the length of the host's configuration-change list. Then I capture the log, write 44100 through the host, settle, run two more seconds and stop. I assert three things: exactly one new change with the sample-rate action, marked performed; exactly one more request 6; and a nominal rate of 44100 afterwards. The order matters as much as the presence. So I add a small helper that finds each expected line in the log after the end of the previous match. It returns npos for a line that is missing or out of order, and once one entry is npos every later one is npos too. The expected sequence is onStopHardware, the PerformConfigChange line for the sample-rate action, "configure fr:44100 " and onStartHardware. The trailing space keeps "44100" from matching a longer number.

The ramp check needs care. The frames the restart produces before its sample time 0 are silence. So the checker should see exactly two runs and no mismatches, and the frames checked should exceed half a second at 48 kHz plus a full second at 44.1 kHz. Alongside that I check that the host saw no stamp errors or drops and that the model's stream statistics show no corrupt frames. Accessors such as the segment checker, the change list and the nominal rate may need adding or extending. I'll check what PlayStack and the host fixture already offer.

The burst is trickier because of time. A property write blocks on the device's state while a change is in progress, and performing that change waits on the machine's time. If the test thread keeps holding simulated time back while it blocks, the writes deadlock. So I wrap the three writes in an idle scope from the clock header, which I now include. I pick 44100, 96000 and 88200: all distinct, and none equal to 48000. However far the host has got, every write is then a real change.

For the burst I assert three new changes, all with the sample-rate action and all performed. The log must show the three configure lines in write order. The nominal rate must end at 88200, and the device must have no outstanding config changes left. For the ramp I only require zero mismatches and at least two runs. The number of restarts the host ends up doing depends on timing, so an exact count would be brittle.

Both scenarios run through inOwnProcess like the existing tests, so that a hang or crash in one cannot take down the rest of the suite.